The feeder that floods bytes into a pseudo-terminal opens, configures in raw mode, and closes its own pty by hand. Other code that needs a raw pty would have to repeat that work. The pty setup and cleanup should be reusable and live in one place, and the feeder's behaviour should not change.

Right now the PtyFeeder constructor calls posix_openpt, then grantpt, unlockpt and ptsname. It switches the master to raw mode with cfmakeraw and tcsetattr and records either the slave path or a strerror message. The destructor closes m_master. All of that is generic pty plumbing. The feeder only needs the master descriptor for write and poll, plus the validity, error and slave-path accessors. I'm moving it behind a Pty member that owns the descriptor, rather than leaving it inline or making a free helper that returns a raw fd. An owning member gives me cleanup for free, and the feeder's constructor becomes defaulted.

After the move, isValid, errorString and slavePath forward to m_pty. writeAll uses m_pty.masterFd() for both ::write and the POLLOUT poll. The destructor keeps calling stop() and drops the close. Member order matters: m_pty is declared before m_thread, so it is destroyed after the thread has been stopped and joined. I shouldn't reorder that. The QFile, termios, fcntl, cstring and cstdlib includes go from the source file. Tests should pin that a fresh feeder is valid with a non-empty slave path. They should also check that flooding through the slave still delivers every byte raw, and that destroying a feeder in the middle of a flood stops cleanly.